When the server starts before its database can be opened, the computer registry stays empty and unusable even after the database connects later. The registry should pick up its table once the late connection succeeds, and open views should show it, without restarting the server.

Today connAfterConnect only stores the computer rows and the current row and, outside the plain edition, calls PreConnect when there are rows. Nothing touches the registry model. If registryModel built that model while the database could not be opened, it has no table, and it keeps none for the rest of the run. So every registry operation keeps failing after the database arrives late. I'll add a step to connAfterConnect that fixes this case only. It acts when the model exists and its tableName is still empty. It opens the model's own database if that database is not open yet. Then it sets the table to workgroup and selects.

I won't build a new model. Views already hold the existing pointer, so the model is kept and only gets its table. A new signal, registryReopened, tells views to bind to it again. That is also why the window code probably needs to connect to it. If the open fails again, the step logs a warning under lcDb and returns, so the model stays as it was. A model that already has its table is left alone, so repeated connects do nothing. A test should cover the late connect: start with the database unavailable, then connect, and check that the registry rows appear and the signal fires exactly once.